The benchmark's "CALCOLO click to result" figure, and the bare Qt window's "click to its label painted" floor, both come from fetching the result area's pixels over and over until they change. Each fetch is a request the single-threaded X server has to answer between the program's own requests, and the loop keeps a core busy. The measurement therefore slows down the very thing it is timing. I want a click latency that does not put this load on the server, and I want it reported next to the current polled figure so the size of the probe's effect can be seen.

Right now click_calcolo_until_result records the VoltOutput area's pixels before the click. It presses on CALCOLO, waits 50 ms, takes the time, and releases the button, since the click happens on release. Then it hands off to until_changed, which keeps fetching the same area until it differs from the earlier pixels or 2000 ms pass. Every one of those fetches goes through the X server's request queue, which also serves the program's drawing. The loop is also busy on the client side. Part of what we report as latency may be the cost of watching, and that applies to the torvanel run and to the bare Qt floor alike.

The X server can tell us when drawing happens, through the DAMAGE extension. With XDamageReportRawRectangles it sends one XDamageNotify per drawing request, and each notify carries the rectangle that was touched. I can wait on the connection with poll() and read events as they come. The pixels then need checking only when a report overlaps the result area in window coordinates. A report is not the same as a change: a repaint can draw the same pixels again. So when a report intersects, I fetch the area once and compare it with `before`, and if nothing changed I keep waiting. The timestamp is taken when the report arrives, not after the fetch, so the single fetch does not add to the figure. An alternative would be to throttle the polling with sleeps. That costs resolution and still loads the server, so DAMAGE is the better choice.

I don't want to just drop the polled figure. People compare against the existing numbers, and showing the two probes side by side is the point. I'll add a Probe enum with DrawingReported and PixelsPolled. It switches every other pair of runs through (run / 2) % 2, so both probes see torvanel first and bare first, since "which" already alternates by run % 2. That needs two more Samples, click_to_result_polled and bare_click_to_label_polled. Each gets printed under its figure as "the same, pixels polled".

XServer gets a few additions. The constructor checks XDamageQueryExtension and exits with status 2 if the extension is missing, the same kind of early exit the setup already has. It keeps damage_event_base_ so it can recognise the notify type. watch_drawing creates the Damage object and stop_watching destroys it. Both drop pending events, so reports from earlier drawing, or left over after the measurement, can't leak into the next wait. wait_for_drawing pulls events with XPending/XNextEvent, skips anything that isn't a damage notify, and tests the rectangles for overlap with strict inequalities, so rectangles that only touch at an edge do not count. Between drains it calls poll() with a 1 ms timeout. The function now needs the window, so both call sites pass it along.

For edge cases: the damage object is created before the release, so drawing triggered by the click can't be missed. The remaining timeout is 2000 − ms_since(clicked), which keeps the overall limit at 2000 ms even across several reports that don't produce a change. If nothing changes in that time the function returns −1, and the existing failure counting picks that up. stop_watching runs whether or not a change was found. Events other than damage that get read while waiting are thrown away. This is probably harmless, since wait_for_map runs before this point, but I still need to check that nothing later depends on those events.

To check it, run on a server with DAMAGE and confirm both rows fill in for both programs with no new failures. The DrawingReported figures should come out no higher than the polled ones. Against a server without DAMAGE, the benchmark should exit with the message rather than hang.